The lookups that report which of a list of codes exist in the database repeat one pattern: the storage-area check and the employee check each carry their own copy of the same query-and-collect body. They differ only in the table and the column. When one copy is fixed or tuned, the other is easily missed. The checks should share one body, keep behaving exactly as they do now, and let a new lookup of this kind be added without copying the body again.

Today storageAreas and employees follow the same steps. Each clears found and returns true at once if codes is empty. Otherwise it runs a select of the code column from its table, filtered with an in-list built by sqlLiteralList, returns false with the error if the query fails, and inserts the first value of each row as text into found. storageAreas reads f_ccqybm from tbCCQyda, and employees reads f_zybm from tbZyda. Nothing else differs between them.

I want a single helper in an anonymous namespace that takes the table and column as plain C strings. The public functions keep their signatures and each becomes a one-line call, so callers are untouched. The query uses %1 twice for the column, %2 for the table and %3 for the literal list, with QLatin1String wrapping the names. Only fixed literals from this file are passed as names, so that interpolation is fine. I considered a single public function taking the table and column names, but that puts raw table names in every caller and loses the clear named entry points. areaKinds looks similar, but it may not share the same shape, so it probably needs a look before I fold it in as well.

The edge cases must stay the same. An empty list returns true with found cleared and runs no query. A failing query returns false with the error filled in. Tests should check, for both functions, that codes present in the table come back, that missing codes are left out, and that an empty list gives an empty set. The admin test helper runAdmin moving into a shared file is separate tidying.